Importing a journal CSV that names a place no list knows, and that gives no latitude or longitude for it, quietly stores those trips at the current place's position under the unknown name. That files wrong positions in the journal. Such an import should be refused whole, with the unknown names given, and nothing stored.

Today PlaceOutings handles an unknown location by recording its name in UnknownPlaces. It then builds a JournalPlace that carries the fallback's coordinates under that name. The CLI import only prints a warning through TellUnknownPlaces and goes on to store everything. The GUI import goes straight to the preview. So a made-up "Secret rock" gets the home position for good. I'll have PlaceOutings skip such records and list each unknown name once. It must not borrow the fallback's position. Both callers then refuse the whole import. The CLI returns a NotFound error naming the file and the places, capped at kProblemsShown with an "and N more". The window shows a message before the preview opens. I could keep a partial import, but that would leave the user unsure which trips landed. Refusing keeps the journal untouched.

An empty location must still map to the current place. The OutingCsv test changes for this: one unknown name used twice shows up once and drops both rows, and the empty row keeps home. In the command test, a file mixing a known city with "Secret rock" should exit with status 2 and say 'no place is known as "Secret rock"'. The list should still hold only the one trip added beforehand.